Each benchmark program keeps its own copy of the code that brings up the application and prepares a blank picture of the requested size. One copy is called App and hands back the app; another is called Window and hands back the main form. Apart from that they are the same. When startup or document setup changes, every copy has to be edited, and they can quietly drift apart. The benchmarks should get the application and a picture of a given size from one shared place, and each benchmark should keep measuring exactly what it measures now.

This benchmark file has a helper, App(width, height), in its anonymous namespace. It holds a function-local static unique_ptr to a TZudozoApp. The first call builds the app from an empty QStringList and shows the main window. Whenever the picture's width or height differs from the request, it replaces the document with a new pf32bit picture, resets the document view on Form1 and processes pending Qt events. Another benchmark file has the same body under the name Window, except that it returns Form1 instead of the app. That duplication is the whole problem: two copies of startup logic that must agree.

I will move this logic into a shared header, bench_app.h, with one function, BenchApp(width, height), that returns the TZudozoApp&. I return the app rather than the form because this file needs both Document() and Form1(). The other file just calls .Form1() on the result. Returning the form, as Window does, would push document-level benchmarks like BM_SnapshotAndFirstPixel4000 through an extra hop. Each file then includes bench_app.h in place of app/form1.h and app/startup.h. The shared header probably needs to pull those in itself, because both files still name TForm1 and call QApplication::processEvents directly. The lazy static and the resize-only-when-different check must behave exactly as they do now.

One subtlety is where the static lives. If the function is inline in the header, each benchmark binary gets one app instance, which matches how things work today: every file is probably its own executable, with its own static. I also need to check that the build links bench_app into every benchmark target that includes it.

The edits in this file are simple renames at each use: BM_Undo4000, BM_SnapshotAndFirstPixel4000, BM_RepaintOnePixel9999 and BM_ScrollStep9999. These are benchmarks, not tests, so the check is that every benchmark binary still builds and runs. In particular, a run that switches between 4000 and 9999 sides still has to resize the picture, as it does now.